Reading Lintora.ini when it names no favorites folder, and when none can be found, pops up a message box in the middle of the search for "お気に入りフォルダを設定して下さい". This happens even for command-line use and in tests. The lookup should only report that nothing was found, and whoever reads the settings should decide how to tell the user. The window would show a message box, and the command line would write to standard error and only when a folder is actually needed.

Right now searchFavoritesFolder tries <home>/Favorites and then the Wine prefix's Favorites, but only when the logon name is not empty. If neither is a directory, it calls messages().inform with the text and returns the home directory. readSettings puts that result straight into FavoritesFolder, so anything that reads the settings, including the command-line path, gets the modal message as a side effect. The CLI already has its own settings struct with favoritesFound and favoritesMessage, so the same idea is being kept in two places. I'll have the search return std::optional<QString>, with nullopt meaning nothing was found. readSettings will return a struct that holds the AppSettings plus favoritesFound. Its value is false only when FAVORITES was empty and the search failed. The home directory is still filled in so the run works and gets saved at the end. The text moves into its own function so the window and the CLI say the same thing.

Alternatively I could inject a message service into SettingsFile. A plain flag is simpler, though, and it lets the CLI stay quiet until a subcommand needs the folder. Callers now need `.settings`. The CLI header will switch to the shared struct, and the window still needs a look so it shows the box itself. The tests should stop recording messages. They should check that the search gives nullopt, that readSettings then reports favoritesFound false with the home directory, and that favoritesFound is true whenever a folder is read or found.